Volume switching is tangled with the unpacking stream. Opening the next volume of a multi-volume archive currently takes the extraction stream and a command letter, checks the packed CRC of the finished part, and writes the stream's counters directly. This ties the archive reader to extraction code, and the command argument is ignored anyway. The wanted outcome is that the reader opens the next volume and only reports what the new volume holds of the current entry. Extraction keeps the same behaviour: the CRC mismatch report, the continuation state and the progress.

Right now openNextVolume receives a PackedStream pointer and an unused command char. Before it switches, it compares ~pipe->packedCrc with the entry's dataCrc (only for split file or service entries with neededVersion 20 or higher and a dataCrc other than 0xFFFFFFFF) and reports MsgPackedCrcFailed. After the switch it sets continuesInNext, packedLeft, progressTotal, packedRead and packedCrc on the stream. Because of that, the reader needs to include packed_stream, crc32 and code_pages only to serve the extractor.

My plan is to have the reader fill a small plain struct describing the new part: whether the switch hit an End block, whether the entry continues again, its packed size, and the volume length. The stream then does its own bookkeeping in a new switchVolume method. The CRC check moves there too, because it is about data the stream has read. The check has to run before openNextVolume, because afterwards lastType and the headers describe the new volume. I considered keeping the PackedStream parameter and only dropping the char, but that would leave the dependency as it is. The pointer stays optional and defaults to null, so callers that only want to advance do not need a dummy. At an End block, continuesInNext becomes false and packedLeft must stay as it was, which is why the part carries atEnd.

Callers have to drop the command argument, and Extractor no longer stores commandLetter, and neither does the stream. Tests should cover the following: a mismatched packed CRC still reports once per part; a split entry resumes with the correct packedLeft and a reset CRC; and an End block stops the continuation without changing packedLeft.